The emulated FSUIPC module and its POSIX server are no longer only test scaffolding: the X-Plane bridge serves them to real clients too. Yet they still live in the simulator emulator's namespace, next to the in-process transport and the scenario player, which is misleading and couples the bridge to test tooling. The module, its config and faults, its version-word constant and the POSIX server should be owned by their own module-server component. Every user, including the POSIX link tests, should refer to them there, with no change in behaviour.

Right now the POSIX link tests build everything from the emulator's namespace. The `OpenCase` table holds a `simemu::ModuleConfig` and a `simemu::ModuleFaults`. The `Config` and `TooOld` helpers return those types. Each handshake case constructs its own `simemu::Module` and `simemu::PosixServer`. The X-Plane version test compares against `simemu::kXpuipcVersionWord`. Several fault tests also fill in a `simemu::ModuleFaults`: refused connections, a bad reply value, a corrupt record id, and corrupt sizes.

The module and server are moving into a `modserver` namespace, with headers under `modserver/`. Once they do, these spellings stop resolving, so every one of them has to change to `modserver::`. The `PosixLinkTest` fixture's own includes and members switch to the new headers and names as well.

One alternative is to keep `simemu::` working through aliases. The emulator's scenario player does exactly that for its own code, with using-declarations for `Module`, `ModuleConfig` and `ModuleFaults`. The module tests inside `fr::simemu` do the same and also pull in `kBlockSize` and `kXpuipcVersionWord`. That suits code that genuinely sits in the emulator and uses the module as a dependency.

This test file is different. It exercises the POSIX server, which is modserver's own piece, and it has nothing to do with the emulator. Reaching the server through `simemu::` would keep the old coupling alive and hide who owns the type. So here I qualify each use with `modserver::` explicitly instead of adding aliases.

A few spots need care. The `OpenCase` aggregate initialisers call `Config(...)` and `TooOld(...)`, so changing the helpers' return types covers the cases without touching the table entries. The local `caseModule`/`caseServer` pair must both come from `modserver`, because `PosixServer` takes the module by reference. `kXpuipcVersionWord` has to move with the module, otherwise the equality check would compare against a constant that no longer exists.

The other users move alongside this file and need to be complete before anything builds. These are the forced-exit, full-shared-memory and app-exit tests, the virtual-time `EmulatedSimulator`, and the bridge's `RunBridge` and `Publish`. A `simemu` alias stays around, because the scenario player's header declares `Module`, `ModuleConfig` and `ModuleFaults` in `fr::simemu`, so a missed reference in a file that sees those declarations would keep compiling silently.

No test behaviour changes. The existing expectations already pin down what matters: handshake results and exchange counts, the version word's top nibble being 2, error codes 2, 10 and 13, and reply scans that never write outside their guarded destinations. The real check is that the suite compiles and passes unchanged against the relocated types.